Some things the user should know about a run do not change its outcome, and today the main window has no way to show them. Two examples are a run that falls back to the plain way because the server could not keep up, and a run whose remembered settings could not be written. The window should say these notices on its progress line while the run lasts and keep their full text in the tooltip until the next run, the same way dropped connections are reported.

The view interface is getting a one-shot notice event, Aviso. The queued view forwards it to the window on the GUI thread, the terminal view prints it, and the fake view in the tests records it. In the window, per-run state already exists for dropped connections. RunStarted clears conexoesQueSairam_. ConnectionDropped appends "Conexão N: reason", sets Label1_'s tooltip to that list joined with newlines, and calls ProgressChanged. ShowProgressLine then appends a count to the line. I'll follow that pattern and add a separate avisos_ list, cleared in RunStarted, so notices from the last run don't carry over.

The tooltip needs care. Each handler currently sets the whole tooltip, so if ConnectionDropped kept writing only its own list, it would wipe any notices already shown. Both handlers will set it from the concatenation of conexoesQueSairam_ and avisos_, connections first. On the line, one notice appends kOneNotice and several append " · N" plus kNotices, mirroring the connection wording. That keeps the line short while the tooltip holds the full text. A test should check three things: a notice appears both on the line and in the tooltip, a later dropped connection keeps the notice in the tooltip, and a new run clears both.